Commands are described in several separate places today: the key table names each key with one window and either a button to click or a handler, while the control table carries each button's own click handler and a hand-written tooltip such as "Keys: 3, Return or Enter". These can drift apart. A key, a button and its tooltip can disagree, and a command can only be bound to keys in a single window. I want one table that describes every command, so keys, buttons, tooltips and the random-sequence tests all agree with it.

Right now wireKeys walks keyTable(). Each KeyBinding row has one window, its keys and a KeyCommand. For ClickButton it connects the shortcut, with autorepeat off, to the mirrored button's click. Otherwise it looks up a Handler through keyCommandHandler and passes it to runHandler. The tooltips live separately in controlTable as literal strings, and the layout test checks that key rows name a laid-out window and button. Three sources describe one set of facts.

I'm moving wiring onto a single command table. Each CommandRow carries the command, its keys, the windows it lives in, an optional button and a rule saying when it runs. Rows with no keys are skipped, since they are reachable only by button or menu. A row may list several windows, so I loop over row.windows and make one shortcut per window. The missing-window logic_error stays. The button test becomes row.rule.when == RunsWhen::ButtonEnabled, not a separate KeyCommand, so the click path, with autorepeat off and click() ignoring a disabled button, is picked by the same rule the core uses to enable it. Every other row captures its Command by value and calls runCommand. That means runHandler's signature changes to std::function<void(Command)>, and the caller probably needs updating.

Elsewhere, the control table loses its handlers and tooltip strings, tooltips come from the command keys through controlToolTip, and the layout test's key check goes. Its replacement still needs a home. A test should pin down that every keyed row names real windows, and that every ButtonEnabled row names a command button in each of them.